Every cached day's shapes hold the swath twice: once as separate rings and again as a merged nonzero-rule path. Only the SVG drawing path ever uses the merged form, so each cached day carries memory it mostly doesn't need. Keep the cache lean without changing what the SVG output shows.

Today `MapScene::Day` builds a `DayShapes` per day and detail level. While it converts each simplified ring to a `QPolygonF`, it also appends that polygon to `swathArea` with the winding fill rule and closes the subpath. So every cached entry keeps the ring geometry twice. The raster path fills each ring separately and lays it on as a layer. Only the non-image branch of `DrawSwaths` uses the merged path, and it does that for SVG, where layering isn't possible.

I'll drop `swathArea` from `DayShapes` and have a const method on `MapScene` rebuild the path from `Day(day, detail).swathRings` on each call. It should use the same `Qt::WindingFill` and close every subpath, so the SVG output stays identical. The cost is rebuilding the path each time an SVG is drawn. That's cheap next to the simplification work, which stays cached. I could cache the path lazily instead, but that brings the duplication back. Empty rings are already skipped before they become polygons, so the rebuilt path matches the old one. Probably nothing other than `DrawSwaths` reads `swathArea`, but I need to check that across the project. A test should confirm that the rebuilt path has one closed subpath per ring, uses the winding rule, and covers the same points as the old merged path.